Target column names are kept in one map for the whole database. A column name used in several tables is treated as a single entity, and the way back from a target column name cannot tell which table it belongs to. With quoted names, source names pass through untouched, so they can exceed the target's identifier limit or hold control characters. Index, check and foreign-key names can collide, because the target keeps them in one scope. Names holding "=" do not always survive a save and reload. Generated scripts should stay valid, and saved maps from older versions should still load.

Today TNameMap holds a single column map and a single reverse map, and MapColumn and SourceColumn take only a name. Every table's columns share one namespace. Whatever uniqueness the private Map helper enforces applies across all tables. SourceColumn cannot answer "which source column is this, in this table". The TConvertInfo wrappers also skip the map entirely under mmUseQuoted when a quoted name is wanted, and return QuotedName of the raw source name. That name is never cut to the limit and never cleaned. ShortenName cuts by characters with utf8Right, while the limit the target enforces is in bytes.

The fix I want makes column names per table. MapColumn and SourceColumn take the source table. I keep a TableColumns record per table holding its own map, reverse map and set of names taken. The records live in a vector of unique_ptr in first-met order, so saving is deterministic and references stay stable. A lower-cased index finds them. ColumnsOf creates a record and FindColumnsOf only looks one up, for the const SourceColumn. Tables get their own uniqueness set, m_tableNames.

Uniqueness deserves one small class rather than a third copy of the counting logic. The check-script code already has a private ConstraintNames that counts on per base name. I am lifting that idea into TUniqueNames. It compares in capitals because the target ignores case, cuts to kMaxBytes (31) at a character boundary, and appends "_2", "_3" to a taken name. A Keep option chooses whether the start or the end survives the cut. Constraint and index names use Keep::End, where the distinguishing part probably sits. An optional refuse callback lets the map turn down names such as reserved words without the class knowing them. Indexes and constraints share one scope in the target, so TNameMap owns one ObjectNames instance that check, index and foreign-key generation all claim from. It is emptied by Clear, and the local ConstraintNames goes away. Under mmUseQuoted the mapped name becomes the text between the quotes, so quoted names also get the limit and the control-character cleanup.

Persistence is the delicate part. Older files hold four lists: column map, column reverse map, table map, table reverse map. Those still come first, and the shared column lists are now only read from older files. A fifth list carries (table, map, reverse map) triples. TNameList's current rule splits source-keyed lines at the last "=" and target-keyed lines at the first. That fails once both key and value can hold "=". So a line whose key or value contains "=", or whose key starts with a double quote, is now written with its key as a quoted comma item. Bare keys from older files keep the old first/last rule. keyEnd becomes splitLine, which returns the unquoted key and where the value starts. forEachPair lets loading walk pairs without reparsing.

Callers need the table everywhere. The index and check generators pass table.name(). Foreign keys map related columns against key.relatedTable, not the owning table. Parameter names get a ColumnParamName that returns the unquoted mapped name. ShortenName switches to utf8RightBytes. Other users of SourceColumnName and MapColumnName probably still need a sweep.

Tests should cover several things. The same source column in two tables maps independently, and each maps back through SourceColumn with its own table. Claim is case-insensitive and numbers on. A multibyte name is cut within 31 bytes on a boundary. Keep::End keeps the tail. Names with "=" in both key and value survive SaveToText and LoadFromText. An older four-list file still loads. The placeholder test (A_1, A_2 shared between tables and columns) should keep passing with a table argument.